The Navigation and Tours code each keep their own copy of the helper that builds a French menu text with its key in the shortcut column, and their own monotonic-clock lambda. Wanted: one shared version of each, so the two stay consistent and fixes land once.

Today TNavigation's constructor builds its Clock as a lambda over a shared QElapsedTimer that starts on the first call and returns nsecsElapsed. TTours does the same for its own Clock, and each file has its own WithKey in an anonymous namespace. The copies are identical, so they can drift apart without anyone noticing. I move WithKey out of the anonymous namespace here and add SteadyClock, which returns that same lazily started clock. I declare both in the Navigation header, and Tours drops its copies, its QElapsedTimer include and its anonymous namespace. A separate utility file would also work, but both classes already share this pairing, so the header is the least churn.

One edge case: each SteadyClock call makes a fresh timer. Navigation and Tours therefore keep independent zero points, exactly as now. Tests still replace Clock with a fake. A test should pin down that WithKey joins the text and key with a tab, and that SteadyClock's first call is near zero and never decreases.